Paying on the payment page can charge the card even when the project could not be saved. If the disk is full when the person leaves the customise page, the saved project still holds the old title. A paid order that this run never sends is sent at the next start from that saved project, so the person can pay for one order and receive another. The card should be charged only once the order, as it stands, is saved. If it cannot be saved, nothing should be charged, no card data sent and no payment recorded. The person should be told why and what to do, and pressing Continue again once there is room should pay.

An existing test already makes the payment page wait so that the card is charged only once the project being saved is written. Waiting for a save is not the same as the save succeeding, though. As far as I can tell, Validate goes on to send the card data and mark the payment whatever that save produced. On a nearly full data folder, the payment's own mark is small and still fits, while the saved project does not. The payment then goes through against a project that still holds the old title, and any paid order that cannot be packed in this run will be sent from that stale project at the next start.

My plan is for the payment step to ask the order context to save the order as it stands, before any card data leaves. If that save fails, Validate returns E_FAIL with nothing requested from the payment path and no payment record written. The person sees a message saying nothing was charged. Its subtext tells them to press Continue again and carries the save's own reason, which can name the full disk and the folder. Checking the result of some earlier save is not enough: that save may predate the last change, and the order has to be the one that is paid for. For the unit test I need a way to substitute the save, which I'm calling `OrderContextHooks` with a `saveOrder` callback that fills a reason. The page test then doesn't have to fill a disk. A separate full-disk road test still needs to exercise the real path.

The test installs a save that fails with a full-disk reason and checks five things: Validate fails, the save was asked exactly once, no payment request was made, no record was written, and no code was set. Both message parts must contain the expected text. It then lets the save succeed and checks that a second Validate asks again, pays once and sets a code. The hook must be reset when the test ends, even if it fails. The `why` pointer may be null, so the hook has to handle that case.